The info bar's readouts still show the English labels "Particle" and "FPS", while the rest of the interface is in Japanese. They should use the Japanese labels (パーティクル and フレームレート), and those labels should go through translation like other user-facing text. The longer Japanese text must not be clipped or run into its number. Because the transport bar sits just after where the readouts end, its position has to follow the real label widths. When no wider label is needed, the layout should stay as it was.

Right now ControlWindow lays out the particle and FPS readouts with fixed widths. The labels are hard-coded QStringLiterals, "Particle" and "FPS". Each label sits in a fixed box, kParticleLabelWidth (55) or kFpsLabelWidth (32), and its ":number" text gets 80 pixels after that. readoutsEnd() adds the two whole-readout constants, kParticleReadoutWidth (135) and kFpsReadoutWidth (32 + 80). The transport bar is placed from that sum. Those numbers only fit the English strings. パーティクル and フレームレート are much wider in the panel font, so a fixed box would clip them or push them into the colon and number.

I'll move the labels behind QCoreApplication::translate with the "InfoBar" context, using the Japanese text as the source strings, and make the label width depend on the text. A small helper, labelWidth, measures the label with QFontMetrics on font_ and adds a small gap. It takes the larger of that and the old English width, so the old constants become minimums and nothing shrinks below the original layout. The 80-pixel number area becomes one named constant shared by both readouts. The per-readout total constants go away because the total is now computed. paintReadouts and readoutsEnd must call the same helper. Otherwise the painted readouts and the transport bar's position would disagree, and the bar could overlap the labels. I considered precomputing the widths once, but font_ can probably change. Measuring on each call is cheap and avoids a stale cache.

A few edge cases matter. If a translation is shorter than the English label, the minimum keeps the old spacing. With only the frame readout on, or with none, readoutsEnd is unchanged. The measurement uses font_, which has to be the font text() actually paints with. I still need to check that, because a mismatch would give wrong widths. The header needs the new private method declared.

In the transport bar test, the exact 128 + 135 + 112 + 8 expectation no longer holds once all three readouts are shown. Font metrics vary between platforms, so an exact pixel value would be brittle. The test should check that the bar now starts right of the old English end and still within a sane range past it, about 120 pixels more. The existing checks still need to pass: placement with only the frame readout, and the bar hiding when the window is narrowed to 400.